This test helper file does not follow the project's formatting rules. A one-line loop body sits on the same line as its `for`, and the access specifiers in `FileSizeLimit` are flush left rather than indented. Reformat it so the formatter check passes, without changing any behavior.

The helper code itself is correct. `FilesIn` counts the entries in a directory with a single-line range-for whose body, `++n`, sits on the same line. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writing the temporary file fails the way a full disk does. Only the layout is off. The project's formatter probably wants loop bodies on their own line and access specifiers offset by two spaces, while members stay at four. Running the formatter would likely produce exactly this, so I'll apply its output rather than hand-tune a different style.

This is whitespace only, so no logic moves. The `[[maybe_unused]]` attribute stays, and so do the getrlimit call, the signal handler save and restore, and the member initializers. No new test is needed. The existing tests that rely on `FilesIn` and `FileSizeLimit` should pass unchanged, and the format check should go clean. Other files may need the same reformatting, which still needs a look.